The shell client connects to the agent's socket and starts sending requests, search texts included, without checking who is listening there. It should talk only to an agent running as this same account, and otherwise refuse before sending anything, saying which account is listening.

Today connect_to_agent opens the unix socket, connects, and hands back the descriptor as soon as connect succeeds. Whatever holds the socket's name then gets every request written to it. I want the check right after connect, before anything is written, so one refusal covers every caller. I'll ask the kernel for the peer's uid through platform::peer_uid and compare it with geteuid. Checking the socket file's owner with stat would be weaker, because that tells me who made the file, not who is listening. If the uid can't be read, I fail too, adding ", so nothing was sent" to the error. On any failure I close the descriptor.

For a readable message I want "uid 1001, sam". The agent's socket setup already builds that with account_named in its own anonymous namespace. I'll move it into core/own_files so both sides share it. Tests should cover both cases: a listener under another uid is refused with the exact message naming that account, and a listener under the same account still connects.